Opening a RAR archive allocates a fresh zeroed decompression window, and closing it frees the window again. When the entries are small, getting those new pages costs more than decoding them. The window should be allocated once and reused across archives. Each archive must still start with the window fully zeroed.

Right now RarOpenArchive assigns kRarWindowSize zero bytes to gRarReader.unpack.window, RarCloseArchive drops it, and ResetUnpackStream zero-fills the whole window with std::fill. I want to keep the vector alive, but I can't drop the zeroing, because no archive may see data from the one before it, not even through an entry that claims to be a solid continuation. Clearing the full window on every open would still touch every page, so I'll track a high-water mark, windowDirtyEnd, in Unpack20State. A clear will then memset only up to that mark. It needs a declared function so the reader side can call it on open.

Edge cases. Writes wrap the window, so the mark has to saturate at kRarWindowSize once a write run reaches the end. When Flush stops a damaged entry, the count of bytes written is lost, so I'll mark the whole window dirty. ResetRarReader also rebuilds gRarReader from scratch and has to carry the window and its mark across. The test should reuse the window after both a small entry and one over a megabyte that wraps. It should check that the buffer pointer is unchanged and that the window is all zero after the next open.